When a movie is loaded into level 0 and the host has not yet set a viewport, the stage has no meaningful size. Stage.width and Stage.height, and the visible frame rect, should report the movie's own dimensions until the host provides a viewport.

In SetLevelMovie, loading level 0 wires the state bag delegate and derives FrameTime from the definition's frame rate. Nothing gives the root a viewport, so until the host calls SetViewport, anything that reads the stage size (Stage.width and Stage.height) probably sees an empty or default value. The natural default is the movie's own size. So when level 0 is set and ViewportSet is still false, I call SetViewport with a GViewport whose buffer and rectangle are both pLevel0Def's width and height at offset 0,0. I go through SetViewport instead of assigning fields directly, so the usual stage-resize notification and visible-rect recalculation happen.

I need to check how ViewportSet gets set. If SetViewport itself sets it, later level-0 loads will not reset a default viewport. Still, the guard does its main job: a viewport the host already set is never overwritten. The existing viewport test needs updating. Opening a movie now counts one stage resize and gives a visible rect equal to the movie bounds. The host's first real SetViewport adds another resize, a repeated identical call adds none, and every later expected count moves up by one.